When OK is refused in the BACnet slave access editor, the error names a row, but the editor stays on whatever page and cell the user was on. If the fault is on the other tab, or 60 rows down, the user has to hunt for it. The editor should switch to the table at fault, select the failing cell, scroll it into view and give that table focus, without changing the message. Also, pasting object types into the write table should fill Length as picking from the list does, and a single undo should take back both.

Today `Controllo_dati` runs `BACnetSlave::check` on the tables document. On a failure it only puts up the message and returns false. The user gets "Error row 60" plus a reason, while still looking at the read page or at the top of the write table. The check's failure probably already knows which table and cell it refers to. Nothing uses that yet, so the editor never takes the user there. The master access and LoRa editors have the same gap. I want all three to behave alike and to be tested with the same shape of case table.

I will keep the error text exactly as it is. Another option would be to add the table name to the message. But the tests, and the users, compare against the existing texts built from `app.state.text(...)`. Showing the cell says more than any extra wording could. The cell goes on screen before the message appears, so the dialog sits over the thing it describes. If the failure has no table, which is probably a document-level fault, the editor should show the message as before and move nothing.

The new editor test loops over two cases. Each case reopens the editor with `FormShow`, edits one table and switches `PageControl` to the other page, then clicks `Btn_OK`. The first case fills write rows 1 through 60 with an analog value and puts 1500 in the position of row 60. It expects the message "Error row 60" followed by text 1548 and "1499", with cell (60, 3) selected. The second case leaves a gap at read row 2 and expects text 2422 with cell (2, 1). For each case the test checks five things: the message is the existing text, `shownTable()` is the faulting grid, `selectedCells()` is exactly that one cell, the cell's visual rect is inside the viewport, and the editor's focus widget is the grid's view. The scroll check matters because row 60 is well below the first screen. Selecting the cell without scrolling to it would leave the user no better off. The case table holds a `std::function` per case, so the file needs `<functional>`.

The second fix is about pasting. Picking a type from the combo already fills Length through `ACG_BACnet_in_WriteComboChange`. A paste bypasses the combo, so the lengths stay empty. I will hook the write grid's paste notification and fill Length for the pasted rows. Those fills have to join the paste's own undo step. If they became a second step, one undo would leave types removed but lengths still there, which is worse than filling nothing.

The paste test covers several edge cases. It pastes "large analog value", "Binary Out" and "Access Door" down column 1 and expects lengths 8, 1 and 1. The loose spellings probably rely on whatever matching the paste path already does against the list. One `undo()` must return rows 1 to 3 to seven empty cells, and a second `undo()` must report there is nothing left. A row pasted with its own Length of 2 must keep that 2, so the editor only fills a Length the paste left blank. The read table must fill nothing, since its list does not fill Length either.

Beyond this file, the editor needs a way to map the failure's table to a page and grid. It also needs the column enum tied to the `BACnetSlave` column constants, so the cell the check reports matches the screen column. The master and LoRa editors get the same refused-OK test. The LoRa one also checks that rules numbered from 0 on screen still select the message's 1-based row.